Writing the graph's edge lines costs more than it should. For every edge, each of the two shortened page names is read twice: once to count how much of it needs no escaping, so the line's size can be bounded, and again when it is copied into the output buffer. Edge lines are by far the most frequent output, and most names have nothing to escape, so the first read is wasted. Each name should be read only once, as it is copied. The bytes written, and how they are passed on to disk files and character devices, must stay exactly as they are now.

Right now `WriteEdgeLine` turns each shortened name into a `TDotName` through `DotName`, which scans for the plain prefix. `MostEscaped` uses that prefix to bound the line. If the file does not pass on every write and the bound is at most `FreeSize()` plus `BufferSize`, the pieces go straight into the buffer. There `EscapeName` copies the plain prefix with `memcpy` and hands the rest to `EscapeBytes`. So every name is read once for the prefix and again for the copy. The piece-by-piece path for character devices and oversized lines sits in the same function.

The bound does not need the prefix. Two bytes per byte is always enough. I will count the room from the sizes alone and make `EscapeName` do all the work in one pass over plain `string_view`s. It goes 16 bytes a step: it stores the block as it is, keeps the bytes before the first quote, backslash or NUL, escapes that byte, and continues after it. Those steps store up to 16 bytes past what they keep, so the room has to be two bytes per byte plus 16. That is why the bound becomes `EscapedRoom` and not the old `MostEscaped`. I could keep the prefix scan and only speed up the copy, but that keeps the very read I want to remove. The bound is now slightly larger, so a few lines near the edge of the room will go piece by piece instead. The output stays the same either way.

I will also check the room against the text file's own notion of how much can be made in place, and not repeat `FreeSize() + BufferSize` here. The piece-by-piece path moves into an anonymous-namespace function marked noinline. The common line then does not have to keep registers live for the lambda and the `WriteEscaped` calls it rarely needs. `Open`, `Arrow` and `Close` move to namespace scope so both paths share them. The condition becomes its positive form: when the file passes on every write, or the line needs more than the room, the line goes through the slow path.

The edge cases are in `EscapeName`. Names shorter than 16 bytes must go byte by byte. The tail of a longer name can be one 16-byte store ending at the name's end, overlapping bytes already kept unchanged. That store is only allowed when those last 16 bytes need no escaping. No read may go before the name's start or past its end. An escaped byte can fall at any position, including right after a previous escape, in a later step.

Tests should compare `EscapeName` against a byte-by-byte reference for every length up to three steps. They should put a special byte at every position, and sometimes a second one 17 bytes later. Each name should sit alone in its own allocation and be written into exactly `EscapedRoom(length)` bytes, so the sanitizer build catches any stray read or store. On the text file side, tests should make pieces in place up to the full room across many blocks, mixed with ordinary writes. Order and full 128-byte blocks must both hold.